The icon button in the UI kit decides whether it is clickable by whether a tap callback was passed to its constructor, and it reports taps only through that callback. Owners cannot simply switch a button between active and inactive, and nothing else can listen for taps the Qt way, unlike the dropdown and tab view, which now report through signals. The icon button should be built from its look, size and tooltip alone. It should be turned active or inactive with `setActive`, and it should report taps through a `tapped` signal while active. The highlight and the hand cursor follow the active state.

Today `ItemIconBtn` takes an icon spec, a `std::function<void()>` tap, a width, a height and a tooltip. Whether a callback is present decides three things: the hover highlight, the pointing-hand cursor on its mouse region, and whether a left click does anything. Losing the callback at runtime via `setOnTap({})` drops the highlight and cursor. The test mirrors this. Its `make(withTap, toolTip)` helper builds a lambda that bumps a member counter `m_taps`, which `cleanup()` then has to reset. The test names and comments talk about "with callback" and "without callback".

The problem is that "has a callback" does two jobs: it is the on/off switch and the delivery channel. An owner that wants to grey out a button temporarily has to swap its callback out and keep the real one somewhere to put back. Other code can only hear about taps through whoever owns that single slot. The neighbouring kit controls are moving to Qt signals: the dropdown reports through `chosen` and the tab view through `currentChanged`. The icon button should match them, so I am splitting the two jobs into an explicit `setActive(bool)` and a `tapped` signal.

I considered keeping the callback and adding an active flag next to it. That would leave two ways to disable a button, and the test would still have to cover every combination. A signal plus a flag is one model and is consistent with the rest of the kit. The constructor loses its callback argument. What it does with the other arguments (icon, width, height, tooltip) in the same order is for the widget's own code to settle. The rule I want the tests to hold is that a tap is emitted only for a left click while active. A right or middle click, or any click while inactive, emits nothing. Clicks must still never fall through to a widget underneath, whatever the state. Turning inactive while hovered must clear the hover state and revert the cursor to the arrow immediately, not on the next mouse move.

In the test, `make` takes `active` and calls `setActive(active)` after construction, so the initial false case is exercised through the same setter as runtime changes. `m_taps` and its reset go away. Each test that clicks creates a `QSignalSpy` on `ItemIconBtn::tapped` after the button exists and compares its count. That covers `toolTipAndCursor` and `clicksStopAtTheButton`, where the spy must be set up after the layout settles and before the first click. The highlight test is renamed to `highlightOnlyWhenActive` with rows "active" and "inactive". Its last step switches from `setOnTap({})` to `setActive(false)`. The file-header comment is updated to say "while active" instead of "with a callback". The includes move from the umbrella `QtTest` to `QTest` plus `QSignalSpy`, in line with the other test files.

There is one smaller cleanup in the tooltip check. With an empty message the test waited 50 ms before asserting that no tooltip is visible. The tooltip request is answered synchronously while the help event is handled, so the wait adds nothing, and the assertion can follow `sendEvent` directly. The non-empty case keeps `QTRY_VERIFY`, because the tooltip window may appear asynchronously.

Elsewhere, every caller that passed a tap lambda to `ItemIconBtn` needs to connect to `tapped` and call `setActive(true)` instead, and any `setOnTap` callers need converting too. I still need to search the project for these. What the tests must pin down is this: the cursor shape and hover highlight follow `setActive`; the tap count is exactly one for an active left click and zero otherwise; deactivating clears the hover state and cursor; and presses, releases and double clicks still never reach the widget below.